The demo test helper returns as soon as the "TQ2D demo" window exists, before anything has been drawn in it. Tests that read pixels right after startup can then race the first frame and fail intermittently. Starting the demo should only return once the window visibly shows a frame.

Right now StartDemo launches the demo through host.Start with the scene name, finds the window titled "TQ2D demo", and asserts that it exists. A window handle only shows that the window was created. It says nothing about whether the first frame was painted. Any test that samples pixels with At right afterwards can see an undrawn window and fail depending on timing. Another helper in the fixture already uses WaitFor until At(kBlue) shows kSelected, so polling a known pixel is the established way to wait here.

The fix is to have StartDemo itself poll a fixed pixel, at (2, 2), until it shows the caption line colour. I'll add that colour next to the other colour constants as kCaptionLine, 0x121B2D. The caption line is drawn in every scene, so one check works for all callers without each test picking its own pixel. The failure message, "nothing is drawn", states the cause. A slow first frame is covered by WaitFor's timeout. I should still confirm that the caption really covers (2, 2) and that the colour matches exactly.